When a profile is loaded, every station that game.xml has added since the resort was last saved gets stored in that resort's saved state. The next save then writes those stations into profiles.xml even though the player never touched them, so just loading and saving rewrites the resort element. Such stations should still read as their starting level, and a name the resort does not have should still read as -1. But reading and saving a profile again should leave the resort element as it was, holding only the stations that were actually saved.

Today the ProfileManager constructor walks every profile's mResortStates and calls AddNewStations on each state whose mLevels is not empty. AddNewStations looks up the resort description and, for each station missing from mStationLevels, stores its starting level. For a station that starts with the player and obscures another, it also adds that name to mObscuredStations. So the in-memory state no longer matches what was read. Whatever writes the resort element probably writes every entry in mStationLevels, so a round trip adds station elements for stations like "rocks" that were never saved.

Filling the map in at load time is no longer needed. GetStationLevel already returns the saved level, or the starting level for a station of the resort that was never saved, or -1 for an unknown name, and its comment says it adds nothing. Asking for the level when it is needed answers the same question without changing the state. So I can drop the loop in the constructor and AddNewStations itself, along with its declaration in the header. I could instead keep filling the map and filter out starting-level stations at write time. But that cannot tell a station saved at its starting level from one that was never saved, so the round trip would still not be faithful.

The edge I need to watch is mObscuredStations. AddNewStations was the place where a new start-with station marked the station it obscures, and I still need to check that obscuring is worked out elsewhere for stations that are only known by lookup. A second point is that callers using mStationLevels.at() on a never-saved name will now throw instead of reading the starting level. The malformed-profile cases ("'station' outside a resort is skipped" and the "no level 3" case) read spa and hut that way, so they have to switch to GetStationLevel. The resort-state test should stop calling AddNewStations and instead check that GetStationLevel on a saved name returns 2 and that mStationLevels still has size 1 afterwards.

The profile-manager test should pin both halves. After loading a beach resort that saved only spa at level 2, GetStationLevel should give 2 for spa, 0 for rocks and -1 for hut, and mLevels should still be {1, 10}. Then SaveProfiles must succeed, and the saved file must contain the resort element unchanged. That is the text `<resort name="beach"`, a newline, `><level state="1" cash="10"/>`, a newline, `<station name="spa" level="2"/>`, a newline, then `</resort>`. So no rocks or hut element appears.

I'll rename the test to say the new station reads as its starting level and is not written back, because that is now the behaviour it guards.